The catalogue built from a folder of packages does not hold up in practice. Package file names are appended to the base URL as they are, so names containing spaces, "#", "?", "%", "+", "&", ";", "=" or accented letters produce links that a web server cannot serve back as the right file. A missing folder silently yields an empty catalogue. A damaged package fails with the reader's bare error, which does not say which file is at fault. Every generated link should download its exact package from a real web server, and every failure should name the folder or package involved.

Right now catalogueOfFolder lists the *.dta files with platform::listByMask and sorts them. For each one it opens a PackageReader to get the group name and takes the size from platform::File::openRead. The entry's link is baseUrl + "/" + name, with the raw name. That goes wrong as soon as a name has characters with a meaning in URLs. "#" starts a fragment, "?" starts a query, "%" starts an escape, a space is not allowed in a path, and non-ASCII bytes have to be escaped. A server decodes the request path and maps it to a file, so the link has to be the percent-encoded bytes of the name. If the folder does not exist, listByMask probably just finds nothing, and the caller gets a valid but empty catalogue with no hint of the mistake.

I will percent-encode each name by hand. Everything except letters, digits and "-._~" is escaped, per RFC 3986. I encode the name's own bytes, so UTF-8 names like "őszi erdő.dta" become %C5%91 style sequences, which is what the server decodes back. I want the packages library to stay free of Qt, and the rule is one comparison per byte, so I am not pulling in a URL class. The base URL stays as given; only the file name part is encoded. To catch a missing folder, I open a std::filesystem::directory_iterator with an error_code before listing. If it fails, I throw a Failure that names the folder and includes error.message(). The size read and the group read each get wrapped separately. An IoFailure becomes "csomag nem olvasható" with the reason, and a reader Failure becomes "csomag sérült". Both name the path. The header comment needs to describe the encoding and the new failures.

The tests have two jobs. First, they check that the missing-folder message matches exactly ("No such file or directory"). Second, they check that a truncated package's message names that package. The stronger proof is end to end. I write packages under awkward names, serve them with a real nginx, and build a catalogue. I read it back with readCatalogue and fetch each link with net::HttpClient. Each package's group is its index, so I can compare the downloaded bytes against the right package.